Modal dialogs can only be asked for by template number, and the caller gets back a bare result code. A dialog can't be described, driven or answered through the window system, and there is no way to ask the user for a file to open. Back ends, including the null one used in tests, should be able to show a described dialog and let the caller act on it. They should also let the user pick a file. The point is that real dialogs work beyond Win32 and that tests can script the user's side.

Today RunModalDialog takes an int templateId and returns a long. The null window system counts the call, records the template, and hands back dialogResult, which defaults to -1 meaning "cannot show". SDL always returns -1. Nothing lets a back end see the dialog's layout or feed button presses to code that reacts to them. So the interface moves to a layout plus a controller, and the return becomes a bool for "shown or not". On SDL, GTK does the showing, except offscreen. ChooseOpenFile joins the interface with a default of false. I'm not keeping the integer result because the dialog's outcome now belongs to the controller.

In the null header I keep lastDialogTemplate and dialogResult, since existing tests probably read them. I add lastDialogLayout, and a dialogUser callback that drives the controller. With no dialogUser, dialogResult decides the press: 1 means OK, anything else Cancel. When it is still -1, the call returns false and nothing is counted. File requests are recorded in fileRequests. Answers come from a fileChoices queue, and an empty string or an empty queue means cancelled. Tests should cover these cases: no dialog shown when dialogResult is -1, OK versus Cancel reaching the controller, dialogUser overriding dialogResult, and file choices taken in order.